Every cipher repeats the same password handling in its own Key method. Each one converts the text to bytes, compares it with a stored copy to skip the rework, and keeps that copy. Blowfish should instead receive only the key bytes, and it should declare how many password bytes it actually uses, like the other ciphers.

Today BlowFish::Key compares the incoming text with password_ and returns early if it matches. It converts the text with PasswordBytes before touching any state, stores the text, resets tables_ to InitialTables, and throws SubscriptOutOfRangeError on empty bytes. DES, Gost, RC4, SkipJack, TEA and CryptoApi all carry the same pattern with their own SecretText copy. I'm moving the conversion and the skip-if-unchanged check into the shared Cipher layer, probably in ContainerCipher too. Then BlowFish only overrides a protected MakeKey(PasswordView) and drops password_ and the text/password.h include.

The P-array's 18 words take 72 bytes, so kPasswordLimit is 72. The empty case still resets the tables and throws. Before throwing it must call KeyWasReset, so the base layer doesn't treat the empty password as the key in force. The shared layer probably has to convert before calling MakeKey, so a refused character still leaves the old key, and that needs a check. Tests should pin three things: an empty password restores the unkeyed tables and throws; a repeated key gives unchanged results; and bytes beyond 72 have no effect on the key.